The monitor treats a restart as done as soon as the init script starts. A script whose interpreter's program or target file is missing starts and then fails at once, yet the server still stops for silent forwarders and nothing restarts it. The server should notice such a failure, say so once, and keep serving.

Today IssueRestart only asks StartBackgroundProgramChecked whether a process could be made. RestartPossible checks the script file and its interpreter up front, so a missing file, missing rights or a missing interpreter is caught. A script that execs fine and then dies, for instance "#!/usr/bin/env" naming an absent program or "/bin/sh" pointed at a missing file, passes both checks. The silence path then sets the stop flag and the gateway loses its server. Predicting every such case statically is hopeless, so I watch the started program for a few seconds, about RestartWatchMs of 5000 ms, with the stop flag's descriptor as a wake-up. I count the restart as under way if the script is still running, exits with status 0, or the stop flag wakes the watch, probably because the script's own stop arrived. A nonzero exit or a failed start logs once and sets cannotRestart, so the check goes quiet afterwards.

IssueRestart now needs the MonitorState. The header comment should say that the stop flag is set only when the restart is under way, and should list a folder among the scripts that cannot run. The closing wait, ThreadEndWaitMs at 7000 ms, has to stay longer than the watch, and its comment should say that a stop request cuts the watch short. Tests should check each outcome of the watched start: success, a failure status, a kill reported as 128 plus the signal, each missing-interpreter case, an absent file, a folder and empty arguments. They should also confirm that a program still running after the watch, or after a wake-up, keeps running.